Two sync problems need fixing. First, when a phone card or event holds details our files cannot store, such as a photo or a birthday with no year, those details are dropped without a word. The sync summary should name what was left out, so the user knows what the phone has that the files lack. Second, restoring an older backup of the appointment file must never make the sync rewrite or delete anything on the server. Events the backup lacks should simply come back from the server, with nothing sent. Without this, a routine restore could damage the phone's calendar.

Right now `DecodeAppointment` and `DecodeEntry` read an iCalendar or vCard item through the interchange reader. They keep the first appointment or entry, its uid, a storage `problem` and a human `name`. The reading already carries a `left_out` list of details it could not map, but the decoded structs have no place for it, so it is dropped. Nothing downstream can tell the user that John's photo or his "--0412" birthday never reached the address book. I'll add a `left_out` string list to `DecodedAppointment` and `DecodedEntry` and copy `reading.left_out` into it in both decode functions. The sync report can then fold those names into its summary.

I prefer carrying the list through over re-deriving it later. The reader is the only place that knows what it skipped, and the decoded struct is already the hand-off point for `problem` and `name`, so `left_out` belongs beside them. The existing test that edits phone cards is a natural place to check this. After the first sync brings in two address entries, the summary should contain "--0412" and "photo". Checking the literal year-less date matters because that value is easy to lose, or to reformat into something the user won't recognise.

The restore case is the riskier one. After a sync has linked three local appointments and two phone events, replacing the appointment file with its earlier bytes leaves three records. The sync state probably still remembers five links. A naive reconcile would read the two missing records as local deletions and remove them from the server. Or, if record identities shift after the restore, it might see the survivors as changed and push them again. Neither is acceptable. The sync must notice that local records vanished because the file went back in time, not because the user deleted them, and restore them from the server copies instead. There is already a test for a file changed behind the sync's back, and this one follows its pattern. Whether the current reconcile logic already handles a restored file correctly, or needs a change to the same detection path, still needs a look.

For the test, I'll add three appointments, sync, and save the raw bytes of `Appoint.dat`. Then I'll put two events on the phone and sync until the count is five. I'll record the server's href-to-etag map, close the data files, write the saved bytes back, reopen, and confirm the count is three. One more sync should be ok, with `sent` equal to 0 and `brought_back` holding exactly 2. The server's etag map should be identical to the one taken before, and the local count should be back at 5. Comparing etags rather than just counts is what shows that no server item was rewritten.

Edge cases to keep in mind: the deletion guard should not be what saves us here, because this case should never look like a deletion at all. An empty `left_out` must add nothing to the summary. Other tests touched in the same pass, such as the kept-store size expectation and the new-event zone writing, need to stay consistent with whatever the store and writer now produce.